Several test fixtures each repeat the same database setup: a temp folder, a recorder, a simple context, a local data module, the three start-up checks, and pointing the global DataLocal at it, then clearing it on teardown. This copy-paste drifts and clutters every test. Each fixture should get this shared setup from one place.

Today Servico, Ticket and Modulo each hold their own TestFolder, Recorder, TContextoSimples and a TDataLocal member. Each constructor sets DataLocal and runs VerificaEquipamento, VerificaEmpresa and VerificaUsuario. Each destructor first resets its module pointer and then nulls DataLocal. I'm moving all of that into one base struct in the shared test helper header, declared as BancoDeTeste. It holds the TDataLocal through a unique_ptr with only a forward declaration, so the header doesn't have to pull in the data module's header. I'm using a base class rather than a member so that derived fixtures can keep using Folder and Context directly, as Count and ExecOnFile already do with Folder.DatabasePath().

Order of construction and destruction matters. The base is built first, so DataLocal is set before TDataPesagem or TDataReport is made. The base is destroyed last, so the derived unique_ptr members go away before DataLocal is cleared. That means the explicit resets in the derived destructors can be dropped. The constructor and destructor of BancoDeTeste go in the helper's source file, where TDataLocal is complete. A test should check that each fixture still finds DataLocal set during its body.